The test for odd SD data headers keeps each group of strange headers in its own small record, so it never checks how they behave when they follow one another in the same record. For example, it does not show whether an empty or unclosed name disturbs the headers after it. The cases should share records, and the listed names should still match what obabel reads.

In OddHeadersAndRecordsGiveTheNamesObabelReads, each entry pairs one record with the sorted, newline-joined tag names expected from it. Right now the numbered and prefixed headers sit in one record and the junk-before-bracket headers ("> DT12 <dt>", "<bare>", "x> <x>") in another. Likewise, the nested and inner-bracket names sit apart from the empty "> <>", the unterminated "> <open  " and the lone "> <". Because of this, the test never checks the listing when, for example, a nameless header is followed by an unclosed one and then by more records' worth of headers in the same block. Merging them also means fewer separate files, each run through obabel, which probably keeps the test quicker.

I am folding the four entries into two. Each merged record is the two old ones placed end to end, and each expected string is the union of the old names. Since the listing is sorted byte-wise, the expected strings need care. The uppercase names come before the lowercase ones, giving BOILING, MELTING.POINT, bare, dt, three, x. The empty name comes first, followed by " pad name ", "N<ame>", "a> <b" and "open  ", so that string starts with a newline. The CRLF entry and the later value-runs-to-blank-line cases stay as they are.